The store's open tests repeat, case by case, which kinds of last lines count as torn tails: a cut record, a lone opening brace, a character cut mid-sequence, invalid UTF-8, and a bare carriage return. The log reader's tests already own that question. Keeping both copies means every change to torn-tail detection has to be made twice. I want the open tests to check only how opening behaves around a torn tail, with the classification itself pinned in one place.

Right now the open tests have a parameterised suite, OpenWithTornTail. It writes each torn log into store.wal, opens a StoreCore, and checks wal_pending against an expected count. Most of those inputs already exist in the reader's table: the cut record, the character cut mid-sequence, and the carriage-return-only line. So that suite is mostly testing the reader a second time, one layer up. I am dropping the suite and its TornOpenCase struct. I am keeping TornTailIsIgnoredAndThenCutByTheNextAppend, which covers what only the store does: skip the tail on open, then truncate it before the next append. A short comment will say that the reader's tests decide which lines are torn tails.

Two open cases have no match in the reader's table, so they move there. A lone "{" becomes a case with no records and a valid prefix of 0. kLineB followed by "\xFF\xFE" becomes a case that yields "+b" with the prefix ending at kLineB.size(). The open test checked pending counts, while the reader case checks records and the prefix offset. Those are the two things that make the open behave as it does, so no coverage is lost. I could have kept a single open-level case as a smoke test, but the remaining end-to-end test already goes through the torn path, so a second one would add nothing.